The refusal that guards a migration against objects in other schemas depending on the objects it alters does not handle extended statistics objects correctly. A statistics object built on a table of the schema, with an expression that calls one of the schema's functions, is not placed in any schema by the check. So it cannot tell one that lives in the schema itself, which belongs to the schema the way a view there would, from one created elsewhere. Only statistics objects in other schemas should be named in the refusal. Those in the home schema should pass.

The refusal is built as a recursive query. The part CTE gathers the altered objects and their sub-objects. The dependent CTE then follows normal pg_depend entries from each part to whatever depends on it. For each dependent it records the owning relation when the dependent is a view's _RETURN rule, and its namespace through a CASE on d.classid. That CASE knows pg_class, pg_type, pg_proc, pg_constraint, pg_trigger, pg_rewrite, pg_attrdef and pg_policy, and nothing else. A statistics object lives in pg_statistic_ext, which has its own stxnamespace, so no branch matches and its namespace is NULL. Whatever the later filter does with a NULL namespace, it cannot separate home.runs_twice from dba.runs_twice. That is exactly the distinction the check is meant to make.

I could simply add a pg_statistic_ext branch to this CASE. But this list of "catalog to schema" lookups is the kind of thing that drifts whenever another catalog turns up. The mapping from a dependent's classid and objid to its schema is probably needed wherever dependents are classified by schema, not only here. I would rather keep it in one place, a dependent_namespace component, and have the dependent CTE splice in its namespace expression. The CASE for the relation column stays local, since only this query needs the view's relation to describe it. I still need to check that the shared expression refers to d.classid and d.objid, the same aliases this query uses. It must also cover the catalogs the present CASE covers plus pg_statistic_ext, so nothing else regresses.

Because the fragment now comes from another translation unit, kDependents can no longer be a single constexpr character array built from adjacent literals. I'll turn it into a small dependents() function that builds a std::string: the opening text, then the shared expression, then the FROM and WHERE tail. The tail needs a leading space so it does not fuse with the END of the spliced expression. refuse_outside_dependents_sql then concatenates kParts with dependents() instead of the old constant. It already starts from a std::string, so the rest of the format_template call is untouched. The SELECT DISTINCT, the join on refclassid and refobjid, and the deptype 'n' restriction all stay as they are.

One edge case matters for the statistics object in the home schema. It depends on home.twice and also on home.runs. When the migration alters both "twice" and "runs", its namespace must resolve to home so it is excluded like a home view would be. When only "twice" is listed, the dba statistics object must still be found through the function alone. Its description should come from pg_describe_object, which should yield "statistics object dba.runs_twice" since the relation column is NULL for it.

A unit test on strings would not catch any of this, so the test should run against a real database through the existing fixture. It needs two helpers: one to run setup SQL, and one to return "ok" or the error text of the refusal for the schema home. The scenario is a schema home with an immutable SQL function twice and a table runs, and a statistics object home.runs_twice on the expression home.twice(n). Refusing for {"twice", "runs"} must report "ok". After adding dba.runs_twice on the same expression, refusing for {"twice"} must name "statistics object dba.runs_twice (on function home.twice(integer))" within the message about objects of other schemas.

That pins both halves. The home-schema statistics object is not flagged, which proves its namespace is resolved. The foreign one is flagged, with its description and the root it hangs on. The test file will need the connection and database fixture headers.